The lot row that sp_NaStanjuArtikal returns includes the lot's currency in SifDev but not the exchange rate it was bought at. Callers cannot convert the lot's foreign price. This matters for an invoice item whose lot was bought in another currency, and for a lot that is no longer in stock. The row should carry the lot's own rate, with three decimals, as Kurs just before NabCena.

Today the lot select in spNaStanjuArtikal builds its column list from the article, document, partner, job, warehouse, lot and header fields, then appends the purchase price from InvoiceSql::purchasePrice as NabCena. It declares decimal types only for Kolicina and NabCena, and then calls selectLots. SifDev is there, but no rate. So whoever shows or prices a lot has to look up the rate separately. Any such lookup would probably follow the current stock list rather than the item's own lot, which is wrong when the two lots were bought in different currencies.

I plan to select kr.Kurs between HRabat and NabCena, set l.withRate so that selectLots joins the rate for the lot. I still need to check that this join is keyed on the lot itself, so that it also works when the lot's stock is zero. I will type Kurs as decimal(3). The column-contract test has to list Kurs in that position. A screen test should open an existing item whose lot is in EUR while the list begins on a USD lot, and check that the item shows its own rate.